Several test files build item records for the item file by hand, each with its own small helper, and these helpers have drifted apart: some set a stamp and some do not, and one also sets an order. Nothing guarantees that two tests mean the same thing by "an item called X of kind K". I want one shared way for tests to build an item, so items look the same across the suites. The item store tests must keep checking exactly the bytes they check today, including their items that are not yet ordered.

Today the item store tests define their own `makeItem` in an anonymous namespace. It sets the stamp to 40000.5, the kind, an order of 999, the name and the deleted flag. Other suites have near copies. The summary table test's `item` does the same without the order. The record edit test's `item` sets no stamp at all. The restore test builds a vehicle with a chosen stamp and version. I am moving item building into the shared testing helpers as `quil::testing::makeItem`, taking kind, name, a deleted flag and, as the restore test needs, a stamp. Those suites then call it instead of their own copies.

This file has a problem once that exists. It already does `using namespace quil::testing`, and its local helper has the same name and the same leading parameters. An unqualified `makeItem(kind, name)` would then be ambiguous between the anonymous-namespace one and the shared one. I could delete the local helper outright. But it sets the order to 999, and that matters here: `AppendCreatesTheFileAndReturnsPositions` compares the file's bytes with `bytesOf` of the same records. The listing and rename tests write these records and read them back. I don't want to quietly change what these tests store. So I keep a thin local wrapper that starts from the shared helper and only sets the order. I give it a name that says what it is, `unordered`, with a one-line comment: an item the list has not ordered yet. Inside it I qualify the call as `quil::testing::makeItem` so the lookup is unambiguous and reads clearly.

The stamp is the point to check. The old local helper set 40000.5 explicitly. The restore test's constant says 40000.5 is the stamp `makeRecord` gives, so the shared helper probably defaults to the same value. If so, the bytes these tests produce stay the same. I still need to confirm that default when I write the shared helper. I also need to confirm it does not set an order of its own that would make the wrapper's 999 look redundant or conflict. The deleted flag passes straight through, so the tests that rely on a deleted "B" or "A" keep their meaning.

Every call site in this file becomes `unordered(...)`. That covers the append test, the listing by kind, the name fallback test, the rename test (which still sets reserved70, odometer and plate region on top) and the rewrite and delete test. The behaviour under test does not change. The first test still expects positions 0 and 1 and the exact bytes. The listing test still expects live vehicles at 0 and 3 and the user at 1. The rename test still checks that every byte but the name is kept.

Elsewhere the same move applies. The summary table suite drops its private `item`, `driving` and `costing` helpers and its inline data set in favour of a shared data set writer. Its one remaining direct item build uses the shared `makeItem`. The record edit suite swaps `item` for `makeItem`. Those records now carry a stamp where before they had none, which should be harmless but is worth a run of that suite. The restore test's `item` becomes the shared helper plus a version.

What the tests should pin down stays as before: the bytes appended equal the bytes of the records built here, and the listing and naming results are unchanged. The one new thing to make sure of is that the file compiles without ambiguity and that its expectations still hold with the shared helper underneath.